The flux merge step reports its findings to the track log as finished English sentences. Examples are a sector whose good copies conflict, a weak sector with several copies kept, a sector that differs between revolutions, data CRC errors, and sectors that don't fit the slots. The rest of the reading engine logs in Russian, and the logging is moving to messages that can be rendered in whichever language is wanted. These notices are stuck in one hard-coded language and form. They should be carried as structured messages with their numbers attached, so they show up consistently in the track log and the main log.

MergeRevolutions collects its findings into a vector of std::string. It builds each per-sector line by concatenating "Track N, sector R" from a SectorName helper with fixed English tails. One tail reports the number of copies kept, which is added plus one. Another picks between the every-revolution and the single-revolution CRC wording depending on `several`. The slot-overflow notice carries the track number and groups.size() minus slot. Nothing downstream can translate or reformat these, because the numbers are already baked into the text.

The other readers are switching to Phrase values, which pair a MessageId with a list of arguments. AddMainLog already takes those, and the track log gets its text from PhraseText. So the notices vector here should become std::vector<Phrase>. Each notice becomes a message id plus its raw arguments, with no finished string. For the per-sector notices, track number and sector number always come first. I'll replace SectorName with a small helper, SectorNotice. It takes the id, the track and the copy, plus optional extra arguments, and puts the track and sector in front. That stops every call site from repeating the same two leading arguments. I considered a helper that only returns a place value, like TrackSectorPlace in the sector-read messages. But these flux notices take track and sector as plain separate arguments, and I'd rather not change their shape. The CRC case still chooses between two message ids on `several`, instead of passing a flag through as an argument.

Callers have to follow. DecodeFluxTrack used to assign report.notices straight to track.Log. Now it has to render each Phrase through PhraseText. NoteVariantSectors pushes into otherWays, which then gets appended to notices, so otherWays must become phrases too, carrying the variant name and the sector list as arguments. The reader that forwards otherWays to AddMainLog needs its loop type changed. The message catalogue needs entries for the new ids, in the language the rest of the log uses. It also needs to check that the argument kinds accept both int and size_t counts.

For tests I want to pin down three things. Each case yields the right MessageId with arguments in order: track, sector, then the copy count of added plus one. The CRC case picks the every-revolution id only when several revolutions exist. The overflow notice carries the leftover group count, which is groups.size() minus slot. A rendering check through PhraseText should confirm the track log still gets one line per notice, in the same order as before.